The stage grid is refused only when its cell count exceeds the stage cell bound. A stage can stay within that bound and still need gigabytes for its cells: a 12-wide stage just under 2^19 rows tall is one example. Building such a grid either eats a huge amount of memory or ends in an allocation failure.

Stage set-up should refuse a grid whose cells would take more than a gigabyte, and do so before anything is allocated. The player should see the usual out-of-memory set-up failure box, the set-up should be marked failed, and the grid should be left empty.

Today `cBlockGrid::Build` clears the grid and computes `CellCount` in 64 bits. It returns false only when that count is above `kMaxStageCells`; otherwise it fills the vector with empty cells and lets `std::bad_alloc` escape if memory runs out. The cell bound limits count, not size, and each `cBlockCell` carries `cBlockData` plus its lists. So a grid of exactly `kMaxStageCells` cells (12 columns widen to 32-cell rows, and 2^19 rows) passes the check and may try to allocate gigabytes. Relying on `bad_alloc` is not enough, because the allocation can succeed and still take a huge amount of memory.

I'll add a byte bound, `kMaxBlockGridBytes` of 2^30, next to the cell bound rather than lowering the cell bound. Cell size is a property of the type, so the limit should be expressed in bytes. A static `GridBytes` will multiply `CellCount` by `sizeof(cBlockCell)`. An empty cell's lists own nothing, so that product is the real footprint. It will saturate to `INT64_MAX` when the product would overflow, so absurd dimensions still compare as too large. `Build` then refuses when either bound is exceeded, still leaving the grid empty.

I need to check that `BuildBlockGrid`'s handling of a false return shows the out-of-memory box and sets `m_bSetUpFailed`, and update its comment and the header comment. The test should pin several things:
- the chosen stage sits exactly at the cell bound yet over the byte bound;
- `GridBytes` for a small stage equals 22 rows of 32 cells times the cell size;
- `GridBytes` saturates for huge dimensions;
- `Build` returns false.

Through `SetStage`, it should check that set-up fails, the grid stays empty, and exactly one box appears, carrying the out-of-memory text.